The nesting scanner tracks "stopped because the text nests too deeply" in two places: a member flag and the `none` value that `parse_element` already returns. This duplicate state makes the scan harder to follow and easy to get out of sync. It should be simplified. Behaviour must stay the same: a text nested deeper than the limit still ends the scan and is refused.

When a start tag would make `open_.size() + 1` exceed `stop_above_`, `parse_element` sets `stopped_` and returns `none`. The loop in `run()` checks both `!stopped_` and `p != none`. The flag looks redundant because the `none` return already ends the loop. I plan to drop the member, return `none` directly, and add a short comment saying the early return ends the scan because the text is refused anyway. The refusal itself should not depend on the flag: `deepest_` is raised before the limit check, so it already records a depth above `stop_above_`. Still, I need to confirm that whatever decides the refusal reads `deepest_` and not `stopped_`.

The risk is a caller that receives `none` from `parse_element` and carries on instead of passing it up. The flag would have guarded against that. So I still need to check every caller, including nested or recursive ones, to make sure `none` reaches the loop in `run()` unchanged. A test should feed text nested one level deeper than the limit and check that the scan stops and the text is refused. A second test should use text nested exactly at the limit and check that it is still accepted.